The MP3 allocation test does not build or run on Windows. It makes its scratch folder with mkdtemp under a hard-coded /tmp path, which needs unistd.h, and it cleans up by running "rm -rf" through the shell. The test should make and remove its temp folder portably, so it keeps counting allocations during a rewrite pass on every platform the project supports.

Right now RewritePassAllocatesNothing fills a char array with "/tmp/brambex-alloc-XXXXXX", calls mkdtemp on it, and afterwards deletes the folder by passing "rm -rf" to std::system. Each piece is POSIX-only. The fixed /tmp base also ignores TMPDIR, which the test support's TempTree already honours. I could put #ifdefs inside this test, but the support header is getting a shared helper, NewTempFolder(prefix). On POSIX it uses mkdtemp under TMPDIR, falling back to /tmp. On Windows it tries random names under temp_directory_path. I'll call that helper with "brambex-alloc-" and drop the unistd.h include.

I'm not using TempTree itself here. Its constructor and destructor save and restore the current folder and do other work, and this test counts global allocations while a pass runs. A bare path string is enough. Cleanup becomes std::filesystem::remove_all with an error_code, so a failed removal doesn't throw and doesn't affect the result. It still runs after counting is switched off and stderr is captured. The helper throws where the old code used ASSERT_NE. That is acceptable, because gtest reports an uncaught exception as a test failure. What the test checks stays the same: the pass succeeds, the tag grows, and nothing is allocated during the pass.